The tabbed register windows for clients (TfrmCredor) and suppliers (TfrmFornecedores) each build their search tab by hand: the same group box with a search edit, the same grid, count panel and "&Ordenação" combo. They also wire up the upper-case, locate-as-typed search separately. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way to lay out that tab, with the forms' widgets, names and behaviour unchanged.

Right now each constructor creates a QVBoxLayout on its tab sheet. It then adds GroupBox1 holding Edit1 and DBGrid1 over the form's data source with its columns and minimum size. A bottom row follows with the sunken, navy-bold Panel1 and GroupBox2 containing ComboBox1. Later the form calls upperCaseSearch and locateAsTyped on Edit1. The only real differences between forms are the page, the caption, the source, the columns, the grid minimum and the search field. That makes this a natural helper on RegisterWindow.

I'll give RegisterWindow a protected helper that takes those differences and returns a small struct of the created widgets. The forms can then keep assigning their existing members. The count and order row is optional, so registers without it can use the helper later; those pointers default to null. The object names must stay GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1, so any lookups by name keep working. The helper also applies the upper-case and locate wiring itself, so the forms drop those calls. setupOrders stays with the window, because the orders are per form. The header needs DBGrid's definition for DBGrid::Column and a forward declaration of QGroupBox. A test should check that the widgets exist with those names and parents. It should also check that typing in Edit1 is upper-cased and locates by the given field.